Walking a very deep folder tree takes quadratic time. When a deep branch is finished, each of its ancestors that still has sub-folders left must be entered again, and today that costs a fresh open at every level between it and the nearest folder still open. A tree thousands of levels deep should be walked with a number of folder opens close to its folder count, and tests need a way to count those opens.

Today `walk` keeps at most `openLimit_` handles open, so deep in a tree most ancestors are closed. A frame's handle is also dropped when its last child is opened, and again when the frame is popped. Later, `reopen` goes down from the nearest open ancestor, or from the top, opening each level by name and checking the id. In a comb where every level has a deep first child and more siblings after it, each return upward costs opens in proportion to the depth. The whole walk is then quadratic. Raising the open limit or keeping every ancestor open would run out of descriptors.

My fix is to keep the handle that was last let go, with its stack depth, rather than drop it. That happens when a frame pops, when a parent gives way to its last child, and in `enter` for a folder that has no sub-folders. `reopen` first opens a run of "../" from that kept handle. I cap the climb at `kAnchorClimb` levels, which keeps the path short. I accept the result only if it is a directory whose device and inode match the frame's id. If the tree has changed, or the anchor is too far away, it falls back to the old descent. I count every open in `openChild`, in each descent step and in the climb, so a test can read the total. The test builds a 3,000-level comb and uses readdir order to find which child the walk enters first. It checks that there are no problems and that opens stay at or below twice the folder count.